The small state files we keep are written and read by separate hand-written code in several places. Examples are the last visited address and the saved window positions. Each copy behaves a little differently. If a FIFO or some other non-regular file sits where one of these files or its temporary file should be, opening it for writing blocks, and quitting can hang. The window state is also rewritten in place, so an interrupted write can leave a damaged file.

All of these files should behave the same way. Ending the session, including on SIGTERM, SIGINT or SIGHUP, must still save the last address and the window state. Odd file types must not stall the exit, and afterwards there must be proper regular files.

Today `save_last_url` builds a temp path by replacing the extension of the full target path with "tmp". It then writes that path with a local `write_file`, which opens with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK, and renames it over the target. Errors go into an ignored `std::error_code`. When the address should not be remembered, it calls `std::filesystem::remove`. On the read side, `read_small_file` is careful: it opens with O_NONBLOCK, rejects anything that is not S_ISREG, caps the size at LAST_URL_MAX_BYTES, and checks the cap again while reading in case the file grows. The write side has none of that care. If a FIFO sits at `last-url.tmp`, the blocking open waits for a reader that never comes. The window-state code has the same blocking-open problem in its `write_in_place`, and because it writes in place it has no atomic replace at all.

The cause is duplication. Each component wrote its own small file I/O, and only some of them thought about non-regular files or partial writes. Patching `write_file` with O_NONBLOCK here would fix one caller and leave the others. So I want to move this file onto the shared state-file helper that the window-state and Info.plist code are also moving to. That helper takes a directory, a file name, a temp name, a durability choice and whether to create the directory. The last-address code then keeps only its own policy: the same-origin check, `should_remember_url`, the UTF-8 check and the trimming.

The helper works on a directory plus a bare name, so I need a small `directory_of` that returns the parent path. For a bare file name with no parent it returns ".", so a relative path still resolves the way it did before. The temp name becomes the filename with its extension replaced by "tmp". For the default file that yields `last-url.tmp` in the same directory as before. Removing the file when the address should not be remembered goes through the helper's remove, and I discard its result, just as the current code discards the error code.

Durability is a deliberate difference between callers. The last address is rewritten after every page load on the UI thread. Forcing it to disk each time would add latency for almost no gain, because a lost write only means an older address at the next start. So I choose no flush here and leave a comment saying why. The window state is saved far less often and should ask for a flush. Both callers ask for the directory to be created, which replaces the current `create_directories` calls.

The read path passes LAST_URL_MAX_BYTES as the limit. The helper needs to keep what the present reader guarantees: regular files only, a non-blocking open, and the size cap. It is worth confirming that it rechecks the cap during the read. Elsewhere, window state gains `read_window_state_file` and `write_window_state_file` wrappers. The GTK bundle lookup now reads `Info.plist` through the same helper, and its local `read_file` can go. I should also check whether any other small-file readers remain.

The test should end the process with SIGTERM, SIGINT and SIGHUP after a same-document `pushState`. That way only the exit path can have saved `/docs/after?x=1`. For each signal it expects exit status 0 within a timeout, a regular last-address file with that exact URL, and a regular window-state file whose text starts with a `"main"` record and its width. One round should place FIFOs at both targets and both temp names. That round checks that the exit does not hang, that regular files replace the FIFOs, and that `.window-state.json.tmp` is gone afterwards.